The hello time limit on a new connection starts counting only when the connection's thread gets around to identifying the peer, not when the connection arrives. Any delay before that stretches the allowed time. The limit should be measured from the connection's arrival.

Today Connection::Identify works out the limit itself: the larger of 100 and the smaller of kHelloTimeoutMs and server_->StartupTimeoutMs(). It then turns that into a deadline with ZtClock::DeadlineAfter when it is called. Identify runs from Run on the connection's own thread, so any time spent before that call is free: thread startup, scheduling, or whatever Run does first. A peer effectively gets the limit plus that delay. I want the clock to start when the Connection is constructed. So I compute the deadline once in the constructor, store it in a const member helloDeadline_, and have the poll loop use it through ZtClock::PollMs. The constructor already holds the server pointer, so the StartupTimeoutMs() lookup moves there unchanged. Threading an arrival timestamp through Run into Identify would work too, but that is more plumbing for the same result. The member is declared after fd_, so initialisation order is fine.

One edge case is a deadline that has already passed by the time Identify starts. The loop still tries a read before it asks PollMs for a wait. So a hello that is already buffered probably still gets through, and otherwise the connection is dropped at once. The comment on Identify should say "before the hello deadline". A test should hold off identification past the limit and expect rejection, and a prompt hello should still bind.